In Say's implementation, the switch in GetRoleString and the loop in PrintAudioMemory put their opening brace on its own line. The rest of the code probably keeps the brace on the same line. These two spots should match that style so the file reads consistently and formatting checks stay quiet.

GetRoleString maps each Role to a fixed string such as "Goalie!" through a switch. PrintAudioMemory walks unum from 1 to 11 and skips entries whose unum is 0. In both, the opening brace of the control statement sits on the next line. I'm only moving each brace onto the same line as its switch or for header. I'm not touching the case labels, the loop bounds, the continue on an empty slot, or the printed banner text. Behaviour must stay exactly the same.

I'm not reformatting the whole file or the function definitions. Their braces stay on their own lines, which probably follows the usual convention of treating functions differently from control blocks. Other control blocks in this file, or in other files, may still need a look for the same style. No test should need to change. Building and checking that GetRoleString output and the audio memory dump are the same as before is enough.